When the database connection drops, the mail reception cycle carries on as if nothing happened. Both the timer pass and a manual "Recibir" go through every account and then forward pending replies. Each failure raises an operator dialog, and a manual run still ends by showing "Finalizado".

During an outage, reception should stop cleanly:
- No further accounts are imported and no replies are forwarded.
- The operator is not asked anything, and the outage is reported once.
- A manual receive shows that there is no database connection.
- An operator pressing "Recibir" expects the lost database to be retried right away. The timer should not do this.

Today `Recibir` shows "Cargando...", imports either one account or all of them, calls `ReenviarPendientes`, and shows "Finalizado". `Tick` does the same through `ImportarCuentasConocidas`. That function runs its steps with a handler built from `PreguntarOperador` over `MostrarError`, so every error becomes a dialog. Nothing in this file checks whether the database is there. When the server goes away, each account and each reply fails on its own. On a timer that means a stack of dialogs for one cause, and the manual path still reports success.

I'll check the database first through a shared helper (`BaseDisponible`). `Recibir` passes true so a lost link is retried immediately, as the operator asked. `Tick` passes false and probably just reports the state without forcing a reconnect. If the database is unavailable, both return true, so the pass counts as handled and the caller does not treat it as a refusal.

The link can also drop mid-pass, and that case needs more work. I'll wrap the operator handler. While `BasePerdida()` holds, it records the outage once through `AnotarBasePerdida` and returns `Salir` instead of asking. `LeerOutlook` probably deals with its own database failures internally, so an error there may never reach my handler. For that reason I'll also test `BasePerdida()` after each account's `LeerOutlook` and leave the procedure, so the remaining accounts wait as well.

`ReenviarPendientes` is skipped whenever the link is lost. A reply sender that fails on the database would push replies back to the outbox, still counting each first attempt as not sent. The final status shows "Sin conexión con la base de datos" instead of "Finalizado".

This relies on the loss flag being set before the handler or my checks read it. The connection layer probably does that, but it still needs a look. The reply sender and the configuration reader change alongside this, so they also stay quiet during an outage.

Tests should pin down the following:
- A `Tick` with the database down raises no dialog and forwards nothing.
- A loss during the first account stops the import before the second account.
- A manual receive attempts reconnection and shows the outage text.
- With a healthy link, the old sequence and "Finalizado" are unchanged.